The three message-box prompts (the plain message, the question with a checkbox, and the choice among custom buttons) each set up their dialog by hand. Each sets the same window title, plain-text formatting, breakable text and copy-as-it-is behaviour. Each also repeats the same code to run on the window thread when called from a worker thread. Because the copies already differ in small ways, a future fix to one box could easily miss the others. Every box should be prepared and shown from one place, so all prompts look and behave alike whichever thread asks.

Today `QtPrompter::Show`, `AskWithCheckBox` and `Choose` each build a local `QMessageBox` on `m_owner` inside a `show` lambda, and they open with the same four steps. They set the title to `QTr("Platform", "Norvelle")`, set `Qt::PlainText`, set `Breakable(...)` of the text, and attach a `CopyAsItIs` carrying the unbroken text so Ctrl+C copies what the program said rather than the wrapped version. Only `Show` carries the comment explaining why the text is plain: the texts are the program's own sentences with paths and links, never markup. After the lambda, all three repeat the same tail. They call `show()` directly when `QThread::currentThread()` is `qApp->thread()`, and otherwise call `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection` and copy the result out.

The need is duplication, not a bug in any single copy. Every change to how a box looks has to be made three times. The threading tail is the riskier part to copy, because it is subtle and easy to get slightly wrong in a fourth prompt later.

I am pulling the four shared setup steps into a `Prepare(QMessageBox&, const std::string&)` helper in the anonymous namespace, and moving the plain-text comment there so it covers every box. For the threading, I am adding a template `OnWindowThread(Show)` that returns `show()` on the window thread and otherwise marshals it across and returns the result. I am deliberately not folding the icon, buttons or checkbox into a common helper. Those parts really differ per prompt: `Show` maps `Icon` and `Buttons`, `AskWithCheckBox` adds a checkbox and writes `checked`, and `Choose` adds caller-captioned buttons and matches `clickedButton()`. A single all-purpose builder with options would be harder to read than three short lambdas. `Prepare` takes the box by reference rather than creating it, because each lambda owns its box on the stack. `CopyAsItIs` is parented to that box, so it still goes away with it.

The template deduces the answer type with `decltype(show())`. That gives `Answer` for `Show` and `AskWithCheckBox`, and `int` for `Choose`. Each lambda's returns must deduce to one type. In `Show` they are all `Answer`, and in `Choose` both `int(i)` and `safeIndex` are `int`, so that holds. One detail changes: the seed the answer holds before the queued call writes it. Before, the seeds were `Answer::Ok`, `Answer::No` and `-1`. Now the result is value-initialised, which is 0 for `Choose` and the zero value of `Answer` for the other two. That seed only surfaces if the blocking invocation never runs the lambda. In the normal case the lambda always assigns it. I still want to check which `Answer` value is zero and whether a failed invocation can happen in practice.

The early `Unattended()` returns stay in each method ahead of the lambda, so unattended runs never reach either helper. Capturing by reference across the blocking call remains fine, because the calling thread waits until the lambda finishes. Nothing outside this file should need to change for this. The surrounding work moving `JsonText` into `store` and replacing the local `MemorySink` copies with `StringSink` is separate tidying of the same kind.

A test should pin down two things. First, every prompt's box has the program title, plain-text format, and copy behaviour that yields the unbroken text. Second, calling any of the three prompts from a worker thread returns the user's actual answer, including the `checked` write-back and the chosen button index, the same as a call from the window thread.